An explosion that lives through several frames of no measurable time lets its flash grow past what an int can hold. Converting that value to an integer for drawing is then undefined. The conversion should saturate at the int range, so the explosion still draws centred as a flash covering the screen.

Round and Trunc currently cast a double straight to int, Round after std::nearbyint. An explosion's flash grows by the inverse of the frame time. When the frame timer reports a pass as a tiny fraction, the growth per frame is enormous, and after some thirty such frames the value passes 2147483647. Casting a double outside int's range is undefined behaviour, so the scale handed to drawing can be anything. I will route both helpers through one shared conversion that clamps to -2147483648.0 and 2147483647.0 before casting. Those limits are exactly representable as doubles, so clamping first is well defined. NaN does not arise from this path, so I am not handling it here.

Saturating alone is not enough. The drawing side then multiplies a side by a scale near INT_MAX, which still overflows int. So DrawRotatedWith needs to compute side * scale / 256 in 64 bits and hold the result to a bound no screen needs. A test should run about forty near-zero-time updates so the value is above INT_MAX. It should then check that the explosion draws two quads centred at the explosion point and wider than the screen.